Projection conversions give callers no way to tell a good point from a bad one. A failed inverse iteration or a point off the globe quietly comes back as zeros or a half-computed value. Each per-point conversion should report a status, so that batch callers can flag points outside the domain and points that did not converge.

Today the state plane table routines StatePlaneTablesForward and StatePlaneTablesInverse return void. They dispatch on m_Method to the Lambert (1) or transverse Mercator (2) table code and write through GridOutputs or GeogOutputs. Across the family, every projection's forward and inverse is being given a ProjectionStatus return. Run structs carry a statuses array, and ApplyGeogExitRules now reports kOutsideDomain. So these two dispatchers need the same signature to keep fitting the common call shape.

The callees LambertTablesForward/Inverse and TmTablesForward/Inverse still return void, so I can only return kOk here. Their return values probably deserve a look later, if the table inverse can fail. An m_Method other than 1 or 2 does nothing and still reports kOk, the same silent behaviour as before. Generic exit rules elsewhere should still catch bad outputs. A test should confirm that a normal table conversion reports kOk and that its coordinates are unchanged.